Two costs in the scanner grow with size. Each file sent is first read whole into memory to check it still matches its fingerprint, so a large scan briefly holds its full bytes. Each file sent also rewrites the whole "sent.json" ledger, so a pass that sends many files against a large ledger rewrites it again and again. I want uploads streamed from disk while still refusing content that changed since it was fingerprinted. I want recording each sent file to stay cheap. A process killed mid-pass must still never send already-sent content again.

Today `handle` asks `services_.read` for the whole file, compares its digest with the fingerprint and, if they match, passes the bytes to `services_.upload`. Memory therefore peaks at the file's size. After a successful upload, `PassLedger::enter` calls `save_ledger`, which puts the digest into the loaded ledger and writes "sent.json" out. So every sent file costs a full ledger write, and one pass costs roughly files sent times ledger size.

For the upload, the check has to move into the transfer. The upload now takes the path and the expected digest, hashes the bytes as it streams them, and cuts the request off if the digest differs. It answers `kContentChanged` when the file was unreadable or differed. `handle` treats that answer the way it treated a failed read or a mismatch before: it returns `finished` and enters nothing, and the file waits for the next pass. I could stream without the digest and hash afterward, but by then a changed file would already be on the server under the old digest. `scanner_services` has to pass the path and digest through to `upload_document`, and `services.read` probably goes away with it.

For the ledger, I append each sent digest to a journal next to "sent.json" and fold the journal into the ledger once per pass, in a new `finish()`. Writing the ledger less often would also cut the cost, but entries would be lost on a crash, and lost entries mean resent documents. An append-only journal keeps each entry durable at the moment it is made. `enter` calls `journal_entry` and sets `entered_`. `finish()` folds when this pass entered something, or when a journal left by an earlier killed pass exists. It runs on both exits of `pass`, including the `signed_out` return, so a sign-out does not leave the journal unfolded.

A pass that finds nothing to send must still not load the ledger. So when nothing has loaded it, `finish()` only checks whether the journal file exists and returns if it does not. If it does exist, loading reads it and `journal_exists` decides the fold. Loading also has to merge the journal's whole lines over "sent.json" and skip a torn final line or a garbled line. `usable()` now has to say false when the journal exists but cannot be read, just as for "sent.json". Otherwise entries already written to the journal would be invisible and their files could be sent again.

Each ledger write is passed through a `LedgerStepHook` held in the services as `ledger_step`, so `PassLedger` takes it alongside `sent_this_run_`. Tests can throw at any step to simulate a kill, and the hook is a no-op in production.

Tests need a kill-and-restart harness: throw at the n-th ledger step or right after the n-th upload returns, then rebuild the scanner with a fresh runtime. Across every kill point, the next pass must not upload a file whose upload succeeded and whose journal entry was written. A leftover journal must be folded even when that later pass sends nothing. The fake upload should check that the digest it receives matches the file's content. A file rewritten between fingerprint and upload must get `kContentChanged`, leave the ledger unchanged, and go out on the next pass.